The test-support helpers for locating a drawn curve and running the command-line program are wordier than their jobs need. A scratch iterator and a string built up piece by piece hide simple intent. They should read as plainly as the tests that use them, with identical behaviour.

CurveIn looks through a RecordingCanvas's primitives for the first Polyline in a given colour. Today it does this with std::find_if and a lambda, then compares the result against end() to choose between a pointer and null. A plain range-for that returns the address of the first match, and nullptr after the loop, says the same thing more directly. The result does not change: the first matching primitive, or null when none matches or the list is empty. The returned pointer still refers into drawing.primitives, so it stays valid only while that canvas is unchanged, just as before. Once find_if is gone, the <algorithm> include may have nothing left to serve in this file. That still needs a look.

RunCli currently appends the quoted STELVANE_CLI path, then the options, then the redirect to /dev/null, one step at a time. It can build the command in one expression instead. The literal concatenation of "'" STELVANE_CLI "' " makes a char array, and adding the std::string options turns the whole thing into a std::string, so the expression compiles and std::system gets the same text. The temporary's c_str() lives until system returns. The existing tests that use these helpers should pass unchanged. No new test is needed.